The selection dialogs (Select Unit, DKU, HDU, Select HDD List) still read and write the run data through the shell's app-wide context: the drive table, unit list and count, unit cursor, drive bitmap, routine id and run option. The test-routine side now owns that run state itself, and the shell passes its own settings down through a configuration call. The dialogs should work on the routines' run state, so there is one record of what is under test. Otherwise selections land where the routines never look, and the shell context keeps holding data it no longer owns.

Every selection dialog in this file goes through g_app. SetHduLabel reads drive names from g_app.driveTable. HduInit ticks a check box when an entry's selected field is 1, and HduOk writes 1 or 0 back. ListInit enables OK only if some entry is selected. ClearSelection zeroes selected, equipState and errorCode for every entry, fills unitList with UNIT_NONE, sets unitCount and unitCursor to 0 and clears driveBitmap. ForEachEquipped passes the drive table entry to its mark callback. UnitOk sets routineId and runOption to their defaults when no routine dialog is run.

The routines header now declares a RunState, g_run, that holds these same fields: routineId, runOption, unitList, unitCount, unitCursor, driveBitmap, rowSelected and driveTable. It drops its include of the shell context. Shell settings such as instance, mainWnd, displayMode and debugMode move into a RunConfig that the shell hands down via ConfigureRoutines. So the run data now belongs to the routines. If the dialogs kept writing g_app, a user's selection would never reach the routines. That is why every run-data access here becomes g_run. It is a rename only, with no change in logic.

I considered leaving the fields on g_app as aliases, or having the shell copy them across before each Start. I rejected both. Keeping two copies in sync adds code and breaks easily: a copy made at the wrong time would silently run the wrong rows. One owner is cleaner. The dialogs are the shell's way of filling that owner, and the header comment says as much: the run is filled by the shell's selection or the launch block. Things that stay shell settings keep their place. The file still uses g_selectChoice.dku and box, and the shell's own mode fields are left as they are.

The edge cases stay the same because the logic is untouched. The row loop in SetHduLabel still stops at whichever comes first, row + Positions() or ROW_COUNT. Names that are empty are skipped. In ClearSelection, UNIT_NONE is still written by memset into the byte-sized unitList, and sizeof now measures g_run's array, which has the same UNIT_LIST_LEN length. Other files that still touch these fields through g_app need checking: the main window, the launch-block parsing, and whatever sets up the shell context. The shell's definition of the context likely loses these fields, and the routines file now needs to define g_run.

The selection tests should move to g_run as well. Fresh should seed a selected drive, an error code, an equipState of 3, a unit in unitList, a unit count and a bitmap bit in g_run. After the walk, the tests should check that everything outside the chosen drives is cleared: errorCode and equipState are 0, unitList[0] is UNIT_NONE, unitCount is 0, and the bitmap is empty. They should also confirm that routineId and runOption in g_run carry the values from the routine dialog, for example 0xCF and 8. That proves the dialogs and the routines now share one state.